Seeding the converter's tables is slower than it needs to be. To build the wide-char-to-OEM table, the converter hands every code unit from 1 to 65535 to the code page service as a NUL-terminated string. The service then has to find that string's length by scanning it, once for the sizing call and again for the converting call, even though the caller already knows the length. Converter start-up cost matters, so seeding should do less redundant work. Behaviour must not change: the same bytes, the terminating 0, and the same results for ordinary NUL-terminated input.

Today `WideCharToOem` takes a bare `const char16_t*` and passes -1 as the count to `CodePage::WideCharToMultiByte` twice, first to size the output and then to fill it. Each call has to find the NUL on its own. `SeedTables` builds a `std::u16string` of `kMaxCodeUnit` code units with `std::iota` starting at 1, so its length is already known. It still goes in through `c_str()`, and the length is thrown away. The service can now convert an ascending run of code units straight from the page's 256 entries, once it has the run's length. For the seeded text plus its NUL, that length probably has to reach 65536 units so the run wraps from 65535 to 0.

I'll add an overload that takes a `std::u16string_view` and declare it in the header with the rule that the view holds no NUL. It computes the count once as `text.size() + 1`, which takes in the NUL that follows a view of a NUL-terminated string, and uses that count for both calls. The pointer overload just builds a view and forwards to it. That leaves one scan for callers who only have a pointer, and keeps the result including the terminating 0 byte. I'd rather not make `SeedTables` call the service directly, because `WideCharToOem` should stay the one place that handles the no-best-fit flag and the sizing.

There are a few edge cases. If the size is at or above `INT_MAX`, the count becomes 0 rather than overflowing the int. That should leave size at 0 and make the call fail, though I should confirm how the service treats a count of 0. `SeedTables` must pass an explicit `std::u16string_view(wide)`, since `c_str()` would pick the pointer overload. Reading `data()[size()]` is fine for a `std::u16string`. A test should pin down that the seeded table comes out byte-for-byte the same as before, and that the output still ends in its 0 byte. The service's run-versus-shuffled test covers the fast path itself.